The token table is far bigger than it needs to be. Every token carries its own 1 KB copy of its text, so a full table of 4096 tokens holds over 4 MB. Almost all of that is empty, and the text it holds already sits in the script being run. I want the table to stop paying for that. A token's text must still read the same everywhere it is used: printing, variable names and string values, error messages, and the checker. String literals must still give their decoded contents, and number literals must keep their values.

Today each entry in `tokens` is a `Token` record: a type, a line, and a fixed `char text[MAX_TEXT]` filled by `add_token` with a NUL-terminated copy of at most `MAX_TEXT - 1` bytes. That array sits inside `TokenTables`, last because it is large. The compact tables beside it (`types`, `lines`, `numbers`, `levels`, `offsets`) already duplicate the record's type and line, and the hot loops read those. So the only thing the records still supply is the text, and each one reserves 1 KB for it.

Names, numbers, keywords and operators are already sitting in the text handed to `tokenize()`, so their text can be a start offset into that text plus a length. I'll keep the pointer as `working_text`, which replaces the lexer's private `text_start`. The caller must keep that text alive while the table is read, which is the whole run. String literals are different: their contents are decoded while lexing, so they can't point back into the source. I'll append their decoded bytes to one `string_pool` vector and store the offset there. `token_text(index)` picks the base by token type and returns a `std::string_view`. Two small tables, `text_starts` (int32) and `text_lengths` (uint16), replace the records. The length is still clamped to `MAX_TEXT - 1`, so it fits in 16 bits. I prefer this to shrinking the fixed buffer, since strings may legitimately run to 1023 bytes. I also prefer it to a `std::string` per token, which would mean an allocation per token and data scattered across the heap.

The catch is that these views are not NUL-terminated. The clearest case is `atof` on a number. A number split after 63 characters is followed in the working text by more digits, so `atof` on the slice would read past the token. I need a bounded copy into a small stack buffer of `MAX_WORD + 1` bytes before converting. Every message that printed token text with "%s" has to switch to "%.*s" with the view's length. The empty end token also needs a base pointer that is never null: I'll give the pool room up front when `tokenize()` clears it, so `data()` is probably non-null even before any string literal is added.

Callers change with it. `peek()` returned a `const Token&`; it becomes `peek_text()`. `advance()` no longer needs to return anything, so it becomes void. In the print statement, `strcmp(argument.text, "nel")` becomes a view comparison, and `append_text` takes a view instead of calling `strlen`. `execute_var` and `execute_assignment` now pass views to `declare_string` and `set_string`. Those functions, and whatever the variable table stores, probably need view-taking signatures; that still needs a look. The checker's `text(i)` simply forwards to `token_text`. Any other reader of `tokens[...]` must go too, so I'll search the rest of the code.

The constraint worth noting is lifetime. `string_pool` may reallocate while lexing, so views into it are only good once `tokenize()` is done. No caller should hold a view across another tokenize, because `working_text` changes too.

In the tests, the `lex` helper in the lexer tests builds its results from `token_types`, `token_text` and `token_lines`. Its cross-checks against the records disappear, since nothing is left to mirror. The existing expectations already pin the text of split words and numbers, the decoded strings and the empty end token. I'll add one case: sixty-three zeros followed by "5". The first token's number must be 0.0 and the second's 5.0, which shows the conversion reads only its own digits.